The test TheTimeStampFollowsTheClockAcrossSeconds is slower than it needs to be. After every iteration it sleeps until the next second, including after the last one, where nothing follows. The test should still cross a second boundary without this wasted wait.

Right now the loop runs three times. After each Log_Event call and its stamp checks, it sleeps until just past the next whole second, which is the ceiling of now plus 2 milliseconds. That costs up to about a second per iteration. The sleep after the last iteration does nothing useful. Crossing one boundary is enough to show the written stamp follows the clock into a new second, so a third pass adds only time.

I'll cut the loop to two iterations and move the sleep to the top, guarded by i > 0. The first write then happens at once, and the only sleep sits between the two writes. That keeps exactly one boundary crossing and drops every trailing wait. The before ≤ written ≤ after checks on the first 23 characters stay the same, so the test still pins down that each line's stamp is bracketed by the clock readings around the call, on both sides of the second boundary.